Picture test fixtures are regenerated far too often. Each test case runs in its own process, and every process makes a new temporary directory, runs the Python fixture script to build all the pictures, and deletes them when it exits. The suite therefore pays the same generation cost once per test case. When a build folder is known, the pictures should be made once and then reused by every test process, including ones running in parallel. Without a build folder, the current per-process behaviour should stay.

Right now the PictureFixtures constructor always calls MakeTempDir("lp-pictures-"), writes the fixture script, and runs it with /usr/bin/python3. The destructor removes the directory with remove_all. That is fine when everything shares one process. Since each test case is its own process, though, the Get() singleton gets rebuilt every time, and the pictures along with it.

If LP_BINARY_DIR is set and not empty, I'll use a fixed directory under it, test-fixtures/pictures-v1. The "v1" gives me a way to invalidate old outputs later if the script changes. Processes can run in parallel, so generation needs a lock. I'll create a sibling ".lock" file, open it with O_CLOEXEC so the python child doesn't inherit it, and take flock(LOCK_EX) on it. Holding the lock, I check for a "done" stamp. If it's there, I release the lock and return. If not, I generate the pictures and write the stamp only when the script exits with 0, so a failed run gets retried. I'll capture the exit code rather than throwing straight away, so the lock is closed before the exception is raised. If open fails, I'll go ahead without the lock instead of failing. A private shared_ flag in the header tells the destructor not to delete the shared directory. When LP_BINARY_DIR is unset, I keep the temp-dir path and the cleanup exactly as they are.

To test this, run several test processes at the same time against an empty build folder. They should end up with one complete set of pictures and a single stamp. A later run should skip the script. A failed generation should leave no stamp behind.